Error cells show the English error codes ("#VALUE!", "#NAME?", "#NUM!", "#NULL!"), even though the spreadsheet speaks French everywhere else. French users expect "#VALEUR!", "#NOM?", "#NOMBRE!" and "#NUL!", and they expect to be able to type those codes into a cell. Files and formulas must keep the standard English codes so documents stay compatible. A formula refused for a wrong argument count should name the function as the user typed it in French.

Right now each entry in kErrorNames pairs an ErrorCode with a single spelling. errorText serves the file writers and formulas, and it also serves Workbook::displayText and entryText. errorFromText only recognises that one spelling, case-insensitively. So a cell has no way to show a French code, and typing "#valeur!" is not read as an error. I don't want to change the existing text field, because file output and formula text rely on it. Instead I will give each entry a second French spelling and add errorDisplayText to return it. The two Workbook accessors that face the user will switch to the new function. errorFromText will accept either spelling, which lets typed input and files both work through the same lookup.

Several codes are the same in both languages: #DIV/0!, #REF!, #N/A and #CIRC!. In those cases the French column simply repeats the English one. I should check that nothing else calls errorText for display. A FODS test currently expects "#NAME?" from displayText, and it will now expect "#NOM?". The parser message for a wrong argument count uses info->name, so under the French dialect it should use frenchName when one exists. A test should cover several things: computed errors showing in French, "#VALUE!" and "#valeur!" both typed and shown as "#VALEUR!", entryText returning the French form, and "=MOYENNE()" failing with a message that contains MOYENNE.